The hourly means line misreports several cases. A plant without ENERGIE module 0 never gets cycle means, because its compressor power is never known. A lost or stale HPF module writes zeros, as if the plant had no HPF. A radio battery the card cannot give is written as 0.00. The saturation temperature means can take in states that this pass never computed. The weight check does not test for the invalid mass of 999.0 that its own comment describes. The means should show a real value, the invalid marker, or 0 only where the plant truly lacks the input, so that learning and analyses can tell these apart.

Today `accumulate_moyenne` counts a record's cycle only when the high pressure, low pressure and suction temperature are valid and the compressor power is known. On a plant without ENERGIE module 0 the cycle is computed per unit of mass flow and has no power at all, so `powerKnown` is probably never true and such a plant never gets a cycle mean. I'll accept the record when the power is known or when `modsDatas_.stateEner[0] == 0`. A plant whose module 0 exists but is lost still needs the power. The line that writes measurements treats "without module 0" as state 0 too, so the two stay consistent.

The saturation means have a related flaw. The HP mean adds `tsatHp` whenever the high pressure reading is valid. The BP mean adds `fluidDatas_[2].val[0]` whenever the low pressure is valid. Now that `fluid_Calc` resets every state point to the marker at the start of each pass, a valid pressure no longer guarantees a computed state. So I'll also require `condensingStateComputed_` and `dewStateComputed_` respectively. Otherwise a marker of 999, or a value carried over from an earlier pass, would enter a mean.

The mass mean tests `x(modval::Poids) != -999.0f` and the sensor fault flag. The comment above it says 999.0 marks an invalid weight, so the sign is wrong and an invalid mass can get through to the mean that learning and the leak analyses read. Rather than fix the literal in place, I'll call the shared weight-validity predicate, `weightReadingValid()`, so this check cannot drift from how the rest of the code judges the weight. I still need to confirm that it covers both the value marker and the fault flag. The `plausibleMassKg` bound stays as it is.

In `WriteMoyenne`, the HPF fields are written only when `isModulHpf_connected() == 1`. Any other state writes "0.0", "0", "0". That makes a lost module look the same as an absent one. I'll keep the raw state and combine it with `hpf_dataRenewed()`. State 0 keeps the three zeros. A nonzero state without fresh data writes `procmes::kInvalid` as a float and 999 for the two byte fields, using a local integer marker constant of 999, the same name the measurement writer now uses. Only fresh data writes the module's values at indices 25, 19 and 23. The measurement line gets the same three-way rule, so the two files agree. The radio battery is currently mapped from 999.0 to 0.0, which hides a card that cannot report it. I'll write the stored value as it is, so the marker stays visible.

I'm deliberately not moving the HPF decision into a shared helper used by both writers. The two lines have different field layouts, and a local lambda or branch keeps each one readable. The marker values themselves must match across files, though. Readers of the file also need a look: anything parsing the battery field, or the HPF fields, may have assumed zero meant missing.

A test should check several outcomes. A plant with `stateEner[0] == 0` and valid pressures and temperatures gets cycle counts. A plant with module 0 present but power unknown does not. A pass with a valid HP but no condensing state leaves `n_tsat_hp` unchanged, and likewise for BP. A weight of 999.0 stays out of the mass mean. The hourly line holds "0.0,0,0" when there is no HPF, "999.00,999,999" when HPF is lost or stale, and the real values when data are fresh. A battery of 999 is written as 999.00.